When a live source's publisher is replaced by one with different codec settings (new picture size or audio sample rate) while the source's RTMP play session stays up, the channel's outputs keep the old sequence header. Sinks and recordings then decode the new stream with the wrong configuration. Every output of the channel should carry the new configuration from the moment of the change on, in order with the media.

Right now StreamOutput holds a single videoHeader and audioHeader, set through SetVideoHeader/SetAudioHeader under headerLock. Those are what a new connection or record slice starts with. Nothing notices when a tag arrives whose extradata differs from the stored header. So a mid-stream codec change never reaches an output that already has a header. Simply overwriting the stored header is not enough, because tags still in the queue need the old one. My plan is that the channel's send thread offers each tag's sequence-header bytes before pushing the tag. If the output has no header, it keeps the offered one. If an AVC or AAC header differs from the last one offered (remembered per kind in offeredVideoHeader/offeredAudioHeader, touched only by the send thread), I push that header as a packet of its own. It then sits in the queue between the last tag needing the old configuration and the first needing the new one.

The stored header also has to follow the queue. Every packet leaves through TakeFront or ClearQueue, including drops from the queue bound. A sequence header leaving, whether sent or dropped, becomes the stored header, so a reconnect or new slice starts with the header of whatever follows. IsSequenceHeader (packet type 0 in the FLV body) identifies them. The relay feed must send an in-line header as it comes and count it as that kind's header. The test should swap publishers (640x360 to another size, another sample rate) behind nginx-rtmp and check that the decoded frames reach the new size without decode errors.